Today HTTPHandle passes a caller's text into the request as it is. A URL path, a user name or password, the proxy settings, or a form field's name, content type, file name or part header line can hold a CR, an LF or a NUL. Any of these would add request or header lines of the caller's choosing, or cut a line short. Each such text should instead be refused before anything is sent. The call should fail with CURLE_BAD_FUNCTION_ARGUMENT, no response code, and an error string saying a line break is the reason. The server must see no request.

Right now addForm resets the form when asked, turns the name into bytes with Detail::bytes and hands it, with the caller's curl_forms array, straight to curl_formadd. Nothing looks at the name, the content type, the file name or the curl_slist behind CURLFORM_CONTENTHEADER, and libcurl writes those into the part's header lines unchanged. The path, the credentials and the proxy user name are probably passed through to libcurl just as directly. I still need to check where startRequest and the credential and proxy setters hand them over, and make sure each one goes through the same check.

I want one rule for all of them, built on NetHandle::refusedLine. That helper sets the CURL error and the reason and returns true. Then every refusal looks the same to the caller. For forms I add refusedFormField. It walks the array up to CURLFORM_END and checks only the options whose text ends up in header lines: CURLFORM_CONTENTTYPE, CURLFORM_FILENAME, and each line of a CURLFORM_CONTENTHEADER list. CURLFORM_COPYCONTENTS stays unchecked because it is body data. A refusedCustomHeaders helper covers custom header names and values in the same way for the SOAP side. NUL counts as a break here, which is stricter than SMTPText::hasLineBreak. Raw header values and request lines get no encoded-word fallback, so I update that comment to point at Detail::breaksLine.

There are some edge cases. A NUL inside a wide string only survives if the ostring is built with an explicit length, so the test has to build it that way. The CONTENTHEADER value is a curl_slist pointer cast to const char*, and null entries or null data must be skipped. In addForm the reset runs before the refusal. A refused field with reset set therefore leaves an empty form rather than the old one. I document that the field is not added, and the test checks that a later doPOST fails.

The test should cover a NUL path and a CR LF path, a bad user name, a bad password with NUL, and a proxy user name with a bare LF. For forms it should cover a bad content type, a bad part header line and a NUL field name. Each case should show false, CURLE_BAD_FUNCTION_ARGUMENT, a response code of -1 and "line break" in the error string. The server's request count should stay where it started. The slist has to be freed at the end.